The little-endian read/write helpers currently live inline in the ARJ header layout header as GetLe16/PutLe32 and similar. Other code wants the same helpers without depending on ARJ header definitions. They should live in one shared byte-order place with one consistent naming, and every caller should use that.

Right now the header layout file defines GetLe16, GetLe32, GetLe64, PutLe16, PutLe32 and PutLe64 inline. The format reader, the header parsers, the attribute/stamp code and the tests all pick them up through that header. That ties plain byte-order conversion to ARJ header knowledge, and it probably duplicates helpers that exist elsewhere. I am removing these definitions from the layout header. The header will include frame/byte_order.h instead, and its comment will point readers there. The shared helpers are spelled GetLE16, PutLE32 and so on, so every caller has to be renamed. Keeping aliases with the old spelling would leave two names for one thing.

In this test file, MakeDosHost walks the headers. It reads the id and the size, patches the host byte and the CRC, skips the extended headers, and skips member data using the compressed size. Only the helper names in it change; the walking logic does not. The tests that already cover DOS-host archives and index round-trips should keep passing without edits. That shows the shared helpers behave the same as the old ones, including the 64-bit data position written into the index.